A one-shot sound, and a dialog line with it, is reported as finished as soon as the mixer has taken its last frame. The device has not yet played that frame, so subtitles disappear and stops are signalled early. The end should be reported only after the device has actually played it.

Today the SDL callback cuts whatever length SDL asks for into steps of at most kAudioMaxRenderFrames and calls m_Render once per step. The mixer can only judge that a pull has been heard when the output asks for the next one. With several render calls inside one callback, the following call arrives while the earlier step is still unplayed, so the "heard" rule breaks. I therefore want one m_Render call per SDL callback, covering the full length / 4 frames. The mixer's Render already steps through in chunks of kAudioMaxRenderFrames, so keeping the loop here as well only adds false pull boundaries.

The AudioRender and Render comments should say that each call is one pull and that the pulls before it have been played. The constant's comment should make clear that SDL may ask for more than 512 frames. In the mixer, Status stays playing until one pull after the pull that holds the last frame. A Play or Stop made during that window takes effect at once. Tests should cover these cases: a one-shot ending mid-pull, one ending exactly on a pull boundary, and one ending one frame into the next pull. They should also check that a replay after the end starts from frame zero, and that a dialog line's end note comes after the pull following the one holding its last frame.